The printer status page's job text window opens too large for the page it sits over. It needs a smaller first size so it fits comfortably. The screenshot test also has to be able to show the page with that window open over it, so its size and placement get checked.

Today kJobWindowSize is 620 by 420. The screens test expects the status page itself to be the menu bar plus 66 plus 320 pixels tall, so a 420-pixel window is taller than the page's own content area and cannot sit centred on it. I am shrinking the first size to 560 by 340. That still leaves room for a report, but it no longer swamps the page. The operator's later placement of the window should stay as it is.

To capture the page with the job window open, the test setup needs a way to put a report into that window. ShowReport already does this, but it is private. I am making it public and documenting that it expects CR LF line ends, gives the window keyboard focus, centres it the first time, and afterwards leaves it where the operator put it. A second idea would be to drive RunDisplayJob, but that probably depends on a live printer job, so calling ShowReport directly is simpler. The test should compare page6-jobs.png against page6.png: the two images must be the same size, and the job window must change enough sampled pixels, more than 4000.